The Wayland test fixture keeps its own copy of the rule that leaves button faces, plus a small margin, out of whole-window comparisons, while the X11 tests' fixture has another. Both copies should share one definition, so the margin and the reasoning behind it cannot drift apart between the two test suites.

Right now the Wayland fixture has a protected buttonFaces() that walks layout::kButtons, maps each rect with pixelRect(button.rect) and no ratio argument, and widens it by 3 pixels on each side. TuxingTest::buttonFaces() does the same through buttonRect(), which applies the desktop's ratio(). The Wayland fixture probably does not derive from TuxingTest and has no desktop ratio to ask, so it cannot reuse that member. That is why the code is duplicated.

I will lift the loop out of TuxingTest into a free function in the shared header that takes the scale ratio explicitly. I will also move the comment about focus frames and hover shading there. TuxingTest keeps a one-line buttonFaces() that forwards ratio(), so its callers stay as they are. The Wayland fixture drops its copy, and picturesClearAndExit calls the shared helper with a ratio of 1. Passing 1 is only equivalent if pixelRect's default ratio is 1, and I still need to confirm that. The existing picturesClearAndExit check that 清除 brings back the bare window should keep passing, with the same excluded areas as before.